The numeric edit's key handling carries its own copy of the filtering logic. That logic covers the keypad decimal key mapping to the regional separator, typing that is refused and swallowed, and non-text keys passed through. Other numeric-style edits probably need the same behaviour. It should live in one shared place so every widget behaves the same and fixes land once.

Right now TFnpNumericEdit::keyPressEvent gets the typed text through KeyFilter::typedText. Empty text goes straight to QLineEdit::keyPressEvent. A keypad decimal is replaced with m_regional.decimalSeparator and inserted by hand, but only if the widget is not read-only and acceptsTyping agrees, and the event is accepted either way. Any other text reaches the base handler only when acceptsTyping allows it; otherwise it is swallowed. None of this is specific to this class except the separator and the acceptance test, so I'm moving the flow into a KeyFilter::handleKeyPress helper. It takes the widget, the event, the separator, a predicate and a fallback that calls the base keyPressEvent. That way the helper never needs access to the protected base method.

The helper has to keep every branch exactly as it is: the read-only check before insert(), accepting the keypad-decimal event even when the insert is refused, and pass-through for empty text. Other edits that copy this code should probably switch to the helper too; that needs a look. Tests should cover these cases. A keypad decimal inserts the regional separator. A refused character leaves the text unchanged and the event accepted. A read-only widget gets no insert. Navigation keys still move the cursor.